When a search-window record is handed over with "name by original file" chosen, an article address ending in a DOI, such as "…/doi/pdf/10.1021/jacs.5b01234", is named "jacs". The DOI's last dot is taken for an extension, so every paper from a journal gets the same name. Such addresses should be named by the whole last segment, as pasted addresses already are.

Today this intake file has its own `isPlainExtension` check. Its `taskFor` asks it whether the address's extension is a plain one, meaning a letter followed by letters and digits. It passes that answer to `FileNameFromPath`, so a DOI suffix like "0c01234" stays in the name, and the type falls back to "pdf". The hand-off naming in `HandOffTaskName` calls `FileNameFromPath(url, true)` without that check. It always drops everything from the last dot, which turns "jacs.5b01234" into "jacs". The reference intake's "original_file" case copies that and gives "acs.jmc".

I could copy the predicate into the naming file, but then the two intakes could drift apart again. So I am moving it into the save-naming file and exposing `AddressFileName` and `AddressFileType`. This file calls them, and `HandOffTaskName` uses `AddressFileName`. The empty-type fallback to pdf and the "article" fallback for an empty name stay here. The tests should pin down several cases. A DOI address should keep "jacs.5b01234", and the reference intake's expectation should become "acs.jmc.0c01234". An address with no dot should keep its name ("nodot"). A real upper-case extension followed by a query, "Report.PDF?x=1", should still drop to "Report".